The sync command's exit status is currently read back out of the assembled run report rather than from the sync verdict itself. The exit code should come directly from the verdict judged for this run, so it stays correct and matches the printed report even if the run report's structure changes.

Right now runSync calls JudgeSync(report, after) inline while brace-initialising the const SyncRunReport `run`. After writing either the JSON or the text report, it returns run.verdict.exitStatus. So the exit status depends on how SyncRunReport holds its verdict member. If that member becomes a reference or a view rather than an owned value, which the surrounding work on the report probably moves toward, a temporary from JudgeSync could dangle or fail to compile. I still need to check the struct definition in the other files.

I'll compute `const SyncVerdict verdict = JudgeSync(report, after)` once, before building `run`, pass it into the report, and return verdict.exitStatus. The verdict is judged once, and the printed report and the exit code share the same object. Calling JudgeSync again for the return value would risk the two disagreeing. A test should check that the exit status equals the verdict's exitStatus, and that the printed verdict matches it, in both JSON and text modes, including when the pending work was compared and when it was not.